When the search panel opens, it sits above the folder and file tables as a separate block that takes a fixed share of the window. There is no divider between it and the tables, so the user cannot trade height between the results and the tables. Closing the panel does not reliably give the tables back the heights they had before. The panel should open with a sensible share of the space, be resizable against the tables with a draggable divider, and leave the tables as they were once it closes.

Right now CreateIndexComponents places SearchPanel at the top of PanelClient's vertical layout, with a stretch of 1, ahead of whatever holds the tables. The layout, not the user, splits the height between the panel and SplitterFolderFile. The panel therefore has no divider of its own. Its appearing and disappearing probably changes the tables' heights in ways the layout decides, with no memory of what the user had set. ShowSearch only calls SearchPanel->Open(), and CloseSearch only deals with focus.

The code already suggests the fix: the tables live in SplitterFolderFile. So I make the panel that splitter's first pane and give that pane a stretch factor of 1, so it grows with the window. Its divider then behaves like the one between the tables. In ShowSearch I check whether the panel is hidden before opening it. Only a real opening records the splitter's sizes in a new FTableSizes member and hands the panel its share through a helper, GiveSearchPanelItsShare. If the panel is already open, Open() still runs (probably to refocus it), but the saved sizes must not be overwritten with ones that already include the panel. CloseSearch restores FTableSizes only when its length matches the splitter's count, then clears it. That covers a close with nothing saved, and a pane count that has changed since.

The header needs the QList<int> member, and the helper needs a declaration and body elsewhere. I still have to check that no other code assumes the panel is in PanelClient's layout. A test should open search and see the tables shrink while the panel gets its share. It should drag the divider, close, and find the tables back at their earlier sizes. It should also show that a second ShowSearch while open leaves the saved sizes alone.